Every element in an HTML page gets its own freshly built style rule for its attributes and inline style, even when many elements carry identical values. On large pages this wastes memory and parsing time. Elements with identical attribute or style values should be able to share one rule.

Today StyleRule_destroy unconditionally frees the match items, clears the properties and frees the rule. A rule therefore has exactly one owner. If the HTML parser hands the same rule to several nodes, the first node to go frees it under the others. To let the parser's inline-style cache and attribute-list cache hand one rule to many nodes, the rule needs a count of extra owners. I'm adding a shares field: zero means a single owner. destroy decrements the field and returns while it is nonzero, and frees the rule only when it is already zero. StyleRule_share increments it and refuses with Res_noMemory at UINT32_MAX, so callers must check it, and the declaration is nodiscard.

Shared rules are read-only. Edr_Node_setPropString has to clone one before writing to it. Edr_Node_setPropList must drop the caller's owner when a shared list is set again on the same node. A clone has to start with shares at zero, which probably needs a look in StyleRule_clone. A test should share a rule twice, destroy it twice and check the contents are intact. It should then check that a clone has shares 0 and that the final destroy leaves nothing allocated.